Each language currently carries its own copies of the percent, money, e-mail domain and web-address readings, and these are wired separately into both the literal and the everyday verbaliser sets. I want these readings shared across Spanish, Polish and Turkish and driven by per-language word tables. That way the two readings cannot drift apart, and adding a language costs less.

At present runEverydayForms handles the "%25" case, where the percent sign comes first, by calling ev->say.sayPercent. It ignores its lang parameter entirely and casts it to void. The chain steps in runStep likewise dispatch percent, money, e-mail and web through per-language function pointers in Verbalisers. Those pointers are leaving Verbalisers. Percent becomes a shared sayPercent that takes the verbaliser set in use plus the language's PercentWords. Money and addresses move to tables on TextLanguage.

In this file, that means the percent-first branch must call sayPercent(w, ev->say, lang->percent, number). Then lang is actually used, and the void cast goes. I pass ev->say rather than lang->say so the number is still spoken with the everyday cardinal. I leave the guard as it is: percentSignFirst, the '%' token, and a quantity after it within t->count. A test should check that "%25" in everyday mode still produces the same words in Turkish. It should also check that the return count stays at 2.